The same all-arrive-then-go barrier is written out twice: once in the production batch runner, where every writer must be tried before any card is made, and once in a line-window test that starts threads together. Each copy is a mutex and condition variable kept because std::latch can hang under MinGW-w64. I want one shared barrier that both places use, so a fix to its behaviour lands in one spot.

Today the batch runner keeps a private AllTried class in an anonymous namespace. It counts down a std::size_t under a mutex, calls notify_all when the count reaches zero, and has each thread wait on a predicate until the count is zero. The test file has a Meeting class that is the same except that it counts with an int. Both carry comments explaining that std::latch was avoided because its atomic wait can hang with the MinGW-w64 thread library. I am not replacing them with std::latch or std::barrier, for that same reason. I'm lifting the class into production/meeting.h under the name Meeting, since the test already calls it that.

The runner then builds Meeting tried(writers.size()), and its own mutex and condition_variable includes go away. The shared class needs a count type that accepts size_t from the runner, so the test's construction needs a look for narrowing. The test drops its local copy and its includes and includes the header instead. The MinGW note should move with the class. A small unit test could check that no thread returns from ArriveAndWait before the last one arrives, and that a count of one returns at once.